The reading window tests are not isolated from their environment. If the test's database folder already holds special-day or Menaion reading tables from elsewhere, those readings leak into the test's day and can make the double-click test fail with unexpected messages. When that check fails, it only says the message list was not empty, with no hint of which messages appeared. The tests should run only against the tables they write themselves. A failure should show the messages that were actually produced.

The fixture's setup checks that the Debian KJV module is installed. It then writes its own Zachala.db and Readings.db into the dbase folder and points the scripture folder at the Debian sword path. But it leaves whatever else sits in that folder in place. ReadingsSpecial.db and ReadingsMenaion.db are probably read alongside Readings.db when the day's readings are built. A stale copy left from another test, or from the program's own data, could add readings the test does not define. Those readings may point at books or zachala that the stub tables cannot resolve, so messages get produced and ADoubleClickOnAReadingOpensItsText fails. I remove both files before writing the test tables so that the test sees only its own data. fs::remove is a no-op when the file is absent, so a clean workspace needs no special handling. I would rather remove the files than write empty stubs, in case an empty file is itself parsed or reported. Whether other databases are read here still needs a look. I also stream ::testing::PrintToString(space.Messages()) into the empty-messages expectation, so any failure names the offending messages.